On Linux, a server connection that sends small answers can stall. The peer holds its next segment until the last one is acknowledged (Nagle), while our side delays that ACK. Sockets need a way to keep TCP_NODELAY on and to keep quick acknowledgements on for every read, not just the first one.

Today the socket descriptor wrapper opens, closes and maps errors, and keeps timeouts, the read position and cancellation. Nothing touches TCP_QUICKACK. Linux treats that option as non-sticky: the kernel clears it again on its own, notably once the connection starts sending data, and after that it goes back to delayed ACKs. Setting it once at accept time is therefore not enough. The input stream already updates the position after every read that returns bytes, so that is the natural hook. I'm adding ReadDone to the fd wrapper and calling it right after AddToPosition. It re-arms the option only when IsQuickAck is set. Re-arming also sends any acknowledgement still pending. Failure is ignored on purpose, because a lost re-arm only costs latency.

The setsockopt call needs netinet/in.h and netinet/tcp.h, and it goes under #ifdef TCP_QUICKACK so that other platforms build with ReadDone doing nothing. On those platforms the socket-level SetQuickAck reports KL_ERROR_NOT_IMPLEMENTED. A test should loop several write/read rounds, including after our side has sent answers. After each read it should check with getsockopt that TCP_QUICKACK still reads 1.